When a printed compare page mixes sets from other instruments, those sets are put on a shared x axis, either ml or point numbers. The legend gives no hint of which one was chosen, so a reader can misread the plot. The compare legend should state the shared x axis in those cases.

Today compareLegend(sets) just returns setTable(sets, true): a filename/date/time table with offsets, gains and a colour box per set. When any set in the scene is a profile file, the sets share an axis chosen for them, probably ml if every set converts and point numbers otherwise. Nothing on the page tells the reader which one it is, so I want a short note above the file names. I'll give compareLegend an optional axisNote that defaults to empty, so existing callers keep their behaviour. The note goes into the `top` field of the first column, above the filenames.

The caller builds the note. It scans the scene's sets, skips null files, and returns "x: " plus xAxisWords(axis).pageTitle as soon as one set isProfile(). If no set is a profile it returns an empty string, and the legend looks as it does now. One thing I still need to check is that the page renderer actually draws `top` for the compare legend's first column. A test should pin down that the note appears only when a profile set is present, and that it names the right axis title.